The voucher entry grid does not behave like the other entry fields in the application. It paints the field with the cursor in its own pink instead of the shared focus colour, and it sets the field back to plain white on leaving rather than restoring its earlier look. A click into a grid field leaves the caret where it landed, while other fields select their contents. Ctrl+Tab out of the lines is handled separately. The grid should follow the same rules as every other field, and it must still refuse to leave a tax class field whose class is not in the list.

At present DenpyoGrid does its own focus handling. In entered() it sets the line edit's Base colour to kFocusColour, stores the code text and, for an amount, swaps in the plain figure with showing_ set. It then calls selectAll() so that typing replaces the value, whichever way the cursor arrived. left() paints the Base white again before it does its bookkeeping. focusField() calls setFocus() first and only then runs entered(). key() catches Ctrl+Tab and Ctrl+Shift+Tab itself and hands them to controls::focusNeighbour with the first or last edit of the lines. The shared SelectOnEntry rule in controls now does the painting and selecting for every other field. It keeps the field's palette and restores it afterwards, and it paints both the Active and Inactive Base. After a mouse arrival it selects on the button release, unless the press-and-drag already made a selection. So the grid is the one place that looks and acts differently.

My plan is to remove the grid's private colour, its palette code in entered() and left(), and the selectAll() calls, and to attach controls::selectOnEntry to each editable field. The ordering matters here. An amount has to show its plain figure before it gets selected, or the selection covers the formatted text that is about to be replaced. Because the last filter installed runs first, I install the shared rule before the grid's own filter. The grid's handling then runs first, and the shared selection follows. For the same reason focusField() has to run entered() before the field gets the focus, and it should end with controls::enterField(e), not a bare setFocus(). I expect enterField to focus the field and select it through the shared rule, but I still need to check that it does this when the field already has the focus.

Read-only fields get no selectOnEntry. They pass the cursor on and should stay unpainted, which matches how entered() skips them today. left() keeps its early return for read-only fields and loses only the painting.

For Ctrl+Tab I use controls::keyboardGrid on the whole grid, with a predicate saying whether leaving is allowed. The shared mechanism probably catches the key at the application level, before the grid's key() sees it. If so, the tax class guard in key() would never run for Ctrl+Tab, so the predicate has to carry it. It uses focused() to find the field, and it allows leaving when the screen is read-only, when the field is not LTax or RTax, or when taxClassTaken() accepts the typed class. taxClassTaken() shows its prompt and calls focusField() to put the cursor back. Since focusField() now selects through the shared rule, its extra selectAll() can go. The Ctrl+Tab branch in key() then becomes dead and is removed. The tax guard for plain arrows and Tab stays in key().

There are some edge cases. After the prompt, the shared rule's return logic sees an ActiveWindow or Popup focus reason and does not repaint or reselect on its own, so focusField() must do the reselecting. A click that drags a selection inside an amount must keep that selection. The earlier palette, not white, comes back on leaving.

A keyboard test should load a voucher, put the cursor on line 1's debit amount, and check three things. First, the editor shows the plain figure and typing replaces it. Second, an unknown tax class followed by Ctrl+Tab keeps the cursor on that tax field. Third, Ctrl+Tab from a valid field moves to the control after the grid.